When the downloader program can't be started, for example because it was never placed next to the program or was deleted, a search just ends as if nothing was found. A failed download gives no more detail. Users can't tell that a file is missing, or where it should go. The downloader also goes stale: sites change and an old build stops working until someone updates it by hand. The search window should say clearly when the downloader is missing. It should also keep the downloader current on its own, now and then, in the background, without blocking the window or needing anyone to watch.

Right now search_thread builds the command line and starts the child in one condition, search_command_line(...) && child_start(...). Any failure there leaves the batch with zero rows. The window then calls search_status_text on that count, so "the downloader isn't there" looks exactly like "nothing matched". The download thread does the same thing in its own way. It treats run_downloader's return as a plain ok flag and posts MSG_SEARCH_DL_DONE with a wParam of 0 on any failure, so the window can't give a better message.

For the search, I split the condition. have_command is whether the command line fit. started is whether child_start succeeded. The batch gets a missing field set only when there was a command but it would not start. A command line that didn't fit is a different problem, and blaming it on a missing downloader would be wrong. search_batch_take gains an out parameter for this. It writes 0 before the null check, so a failed batch allocation still leaves the caller with a defined value. The window can then replace the usual count text with the missing-downloader message. For the download, I keep run_downloader's result as an int, treat only 1 as success, and pass any other value through in the wParam of MSG_SEARCH_DL_DONE. That way the window decides what each value means. run_downloader probably needs to grow more than two return values, and I still have to check how it reports a child that would not start.

The self-update gets its own thread. I considered running it when the window opens, but updating the downloader takes network time and could hang, so it belongs off the UI thread. A g_search.updating atomic, claimed with compare_exchange_strong, makes sure only one update runs even if the window is opened again in the meantime. The thread clears the flag before it posts. If thread creation fails, the starter clears it again. The thread reads g_search.window only at the end. Whichever search window is open then gets MSG_SEARCH_UPDATE_DONE. If no window is open, or the post fails, the thread frees the report itself. This matches how the file's other threads hand work over.

The edge cases are in the allocations. If the report can't be allocated, the update still runs, but nothing is posted. update_report_take handles a null report by returning DOWNLOADER_UPDATE_FAILED with an empty version, as long as the capacity allows. The version text is copied into a fixed buffer of DOWNLOADER_UPDATE_VERSION_CAPACITY. The thread's stack is reserved at 64 KiB, like the download thread's.

Around this file, the header needs the DownloaderUpdateReport forward declaration, the new take signatures, update_thread_start, the updating flag, and probably the message id in the messages header. The window has to show the missing-downloader state, with a way to open the program's folder. It should show the update's outcome only when the status line is otherwise idle, so it never overwrites what a search said. open_search_window takes the last-checked time and starts the update when that time is a week old. The downloader module provides downloader_self_update and the outcome constants.

Tests should pin down how update output is parsed. Up-to-date output and "Updated ... to" output should give the right outcome and version, including nightly versions with the extra part. A clean exit that says nothing beyond the current version counts as current. A nonzero exit, or an ERROR line even on a clean exit, counts as failed with an empty version.